The RPC answer log keeps every logged answer for repeated writes indefinitely, so the table grows without bound on a long-running server. Answers past a retention window should be removed while recent ones are kept, so that replays of recent repeated requests still work. This should also happen when the server starts serving.

Today LogAnswer writes a row into RPC_RESPOSTA with the token, method, hex-encoded response and DTREGISTRO set to DateTime::Now(). FindLoggedAnswer reads rows back by token. Nothing ever deletes rows. A retry only needs its answer for a short while, so old rows are dead weight. I'll add a purge next to LogAnswer in the answer log. It deletes rows whose DTREGISTRO is older than a number of days and returns the count deleted. The days argument gets a default, so callers like Serve can simply call it after RequireInitialized on a short-lived connection. I'm purging at startup rather than on every dispatch so that the request path stays untouched.

The dispatcher test needs the answer-log header. The test should dispatch one real write, which logs a fresh answer. It should then insert a row dated 30 days back and check that the purge reports exactly 1 deletion. Finally it should check that one row remains, which proves the recent answer survives. The 30-day row has to fall outside the default window, so I should make sure the default is shorter than that.